After a reboot countdown reaches "1", a caller can't tell when the driver stops counting and starts checking whether the device is back. At that point "0" is still pending, and the wait can be long. The reports should include a distinct step between "1" and "0" that says the driver is now asking whether the device answers. This lets the UI show that state instead of looking stuck.

Today a reboot countdown reports "N" down to "0", one step a second. The lifetime tests pin that sequence: "3", "2", "1", "0" for a real three-second countdown, and the longer sequence in the log-redaction test ends in "1", "0". Once the drivers emit an asking-back result before the final "0", both expectations break. I'll add nk::kResultAskingBack between "1" and "0" in each. The tick timings stay 1000, 1000, 1000 with three run-outs, because the new report comes after the last sleep and adds no sleep of its own. Probably the recorder waits still work, since WaitFor(4) only needs four results and the driver threads are drained before comparing.

A zero or missing reboot time now gives the asking-back step and then "0", not "0" alone. The other suites should build their expectations through CountdownFrom or Countdown helpers rather than literals. An import that only counts down and never asks whether the device is back must not get the new step. The tests should pin the exact order, the added report count, and the report timestamps, which stay capped at the countdown length for the reports after it.